Tab from the main window's chat pane gets stuck walking through the links in the conversation, and the whispers pane also sits in the Tab cycle. Tab should go input line, members, chat and back. The whispers pane should get focus only from a click. Panes should still scroll with the keyboard and copy with Ctrl+C.

Right now the constructor puts the focus on txtSend_ and chains txtSend_ to lvChannel_ and lvChannel_ to rtbChat_ with setTabOrder. Two things probably break that cycle. First, rtbWhispers_ keeps its default focus policy, so Tab can land on it even though no explicit tab order names it. Second, a QTextBrowser by default treats Tab as moving between its links. So once rtbChat_ has focus, Tab steps through its URLs before it moves on. The pane fix belongs in PaneView, which turns on setTabChangesFocus and limits interaction to mouse selection and mouse link-following. The window itself only needs to set Qt::ClickFocus on rtbWhispers_ and update the comment.

Dropping rtbWhispers_ to NoFocus would block selecting text there and copying it, so I use click focus. Tests should pin down three things. Tab cycles from input to members, to chat, to input and to members again, even when the chat holds two links, and it leaves no selection in the chat. PageUp and Up lower the scroll bar value of a full pane. Ctrl+C after selectAll puts the text on the clipboard.